Every test that writes a JPEG fixture only wants one flat colour, but the JPEG writer in the test support code takes a full RGB pixel buffer. Each caller therefore builds its own width×height×3 vector first. This test file has a private helper just for that, and the image-decoding test builds the same buffer inline. The duplication is noise, and a mismatched buffer length only turns into a quiet `false` from the writer. The goal is a simpler way for tests to ask for a solid-colour JPEG of a given size and colour model, with no pixel buffer passed around.

Right now `WriteJpeg` takes a `std::vector<uint8_t>` of RGB triples plus a width and height. It refuses the call unless the vector holds exactly width*height*3 bytes. It then turns each triple into grey, RGB or CMYK samples depending on `JpegKind`. In this test file, the only reason the `Flat` helper exists is to build that vector from an `Rgba` colour. The decoding test elsewhere does the same thing by hand. No caller ever passes an image that varies, so the buffer parameter costs every caller effort and buys nothing.

I'll change the writer to take the width, the height and a three-byte colour directly. It will build the samples itself from one pixel, which is the colour followed by 255, and take the first `components` bytes of it for each pixel. For grey that is the red byte, which matches the old behaviour of pushing `rgb[i]`. For CMYK it is the three colour bytes plus 255, also matching the old behaviour. Since the length check no longer makes sense, I'll replace it with a guard that refuses a width or height below 1.

I could keep `Flat` and add an overload, but that leaves two entry points that do the same job. Passing a `const uint8_t (&)[3]` keeps the size fixed at compile time. In this test, the four fixture writes then become a small table of name, size, colour and kind, written in a loop. Each entry still asserts success.

`Flat` goes away, and the decoding test moves to the new signature. That test can probably pull its cases from a shared list of codings in the support code instead of keeping its own list. Its `<vector>` include should then go if nothing else needs it. Any other caller of `WriteJpeg` still needs a look. The existing tests cover the result: the decoded colours for each model must stay within the current tolerance, and the arithmetic-coded file must still fail to decode.